On Linux, an open window that has nothing to repaint keeps waking the message thread. JUCE's Linux peers run a refresh timer at 100 Hz for as long as the window exists, so an idle plugin editor or app window costs CPU and power for no reason. The wanted outcome is that a window at rest delivers essentially no messages. After such a quiet spell, the next repaint must still reach the screen promptly and correctly, including after the back buffer has been released.

Today JUCE's Linux windowing drives repaints from a timer that keeps firing at 100 Hz whether or not anything is dirty. That means the message loop spins constantly even when no component has called repaint. The fix is probably in the Linux peer or its repaint handling, so that the timer runs only while there is pending invalid area and stops once it has flushed. I need to check how the peer tracks regions and when it releases its back buffer; the test comment assumes that happens after about 3 s unused. Throttling the timer to a lower rate is an alternative, but it still wakes the thread for ever. So I'd rather stop it entirely and restart it from the repaint request.

The risky edge is the first repaint after the timer has stopped and the image has been released. If restarting is missed, or the buffer isn't recreated, the window silently keeps its old content. So the test has to cover both halves. First it must show that an idle window is quiet. Then it must show that a later repaint actually lands in the window's pixels, not only in some internal state.

For the test I add an opaque Swatch component that fills with one colour. A helper, deliverMessagesFor, pumps dispatchNextMessageOnSystemQueue for a fixed time and counts the messages it delivers. After 4 s of settling, a further 1 s must deliver at most 2 messages, which allows a little slack. Then grabWindow on the peer must show darkred at the centre. After the colour changes to teal, a repaint and 300 ms of pumping, the same pixel must read teal. The test needs a display, so it uses TAVRO_REQUIRE_DISPLAY.